When a covariance-scaling file is in use and some vectors belong to correlated clusters, the scaling does not reach the clusters. Each vector's own covariance is scaled when it is read, but later the cluster's full covariance, which was never scaled, replaces it. The adjustment then mixes scaled and unscaled covariances. Cluster covariances, including their off-diagonal blocks, should be scaled exactly as the vectors' own are, so results agree with and without clusters. The north-east-up frame rotation is also written out by hand in several places and should come from one definition.

Right now `FormClusterCovariances` remodels each cluster with `TransformCovarianceBlock` and then calls `ScaleClusterCovariance(cluster)`. That hook takes nothing but the cluster. It never sees the scaling entries, the vectors' sessions or components, the point seeds, or the ellipsoid. Whatever it does, it cannot build the per-session forms that `ScaleVectors` builds at read time. Afterwards the diagonal blocks are copied back into each vector's covariance, which overwrites the values the reader had scaled.

The fix has two parts. First, the data set has to keep the scaling the vectors were read with, so it is still available when clusters are formed. That is a new holder of the `CCovarianceScaling` and the `CPointSeeds`, with an `Empty()` check, kept by both readers. The combined-net reader also has to keep `m_Session`. Second, the scaling has to be applied per pair of blocks as C'_ij = S_i C_ij S_jᵀ + δ_ij A_i.

I do not want to treat each cluster on its own. Every form comes from `ScalingForms`, which works in the local frame at the midpoint, chained from the seeds across all vectors. So I call it once over every vector. Before that call, I write each member's diagonal block from its cluster into a copy of the vector records, because the form is defined from the covariance as it stands. I take the vectors by value so the caller's records stay unchanged. Vectors outside any cluster keep whatever covariance they have, and that plays no part.

Then each block goes through `ApplyScalingForm`, passing whether k equals l so the additive term lands only on diagonal blocks. Separate multiplications of block (k,l) and block (l,k) can differ in the last bit, so I average each mirrored pair. That makes the matrix exactly symmetric, which the readers and the factorisation expect. If the scaling is empty or there are no clusters, the function returns at once. `FormClusterCovariances` skips the call when `m_Scaling` is empty. Otherwise it builds records from names, sessions and components, and passes the current ellipsoid's `m_a` and `m_InvF`. The copy of the diagonal blocks back into the vectors happens after scaling, in its own loop.

While I am here, the local frame rows are duplicated in this file, in the confidence-region and `LocalAxes` code, in the exchange `LocalFrame`, and in the combined adjustment's known covariances. I will add one `LocalFrameRows(B, L)` next to the geodetic transfer and use it everywhere, so the form's frame and the report frames cannot drift apart.

A test should check three things:
- A one-member cluster with a scaled session ends with the same 3×3 covariance as the same vector scaled on its own.
- For two members, the off-diagonal block equals S_1 C_12 S_2ᵀ with no additive term, and the whole matrix is exactly symmetric.
- Without a scaling file, the cluster covariances stay bit-for-bit as they are now.